The station can show the camera's picture, listen and talk, but it takes no notice when a visitor presses the camera's call button. We want a press to ring the station, play a chime unless it is quiet hours, and keep the visitor's picture. It should also drive the door opener, and be started, stopped and reported like the other workers, so the window and tests can follow it.

Today the Station holds three StoppableWorkers: picture_, listen_ and talk_. Worker() maps StationWorker values onto them, and WaitIdle waits on all three before it reports idle. The door brings more than one thread's worth of state: the watch of the call button, the chime played through the output device, the kept stills and the opener. So I am making it a Door member, not a fourth bare StoppableWorker. It is built from the settings, devices_.output, the observer's door callback and a status observer for the new kDoor. Worker(kDoor) returns door_.watch(), so Status and the stop paths work for it as they do for the rest.

The member order matters. door_ takes settings_ and devices_, so it has to be declared after them, and it sits after talk_ in the header. WaitIdle must now also wait on door_.WaitIdle(deadline). Otherwise a chime or a still save still running would be missed. The window has to handle kDoor in its switches. Tests should cover these points: a press reports a ring first; the chime plays unless it is quiet hours; the JPEG is kept byte for byte; Status(kDoor) reads running. The fault matrix should also stop the watch within 1000 ms.